When an update goes to a whole group, the dispatcher walks the group's filter list, reads each filter's list entry from somewhere in the heap, and checks its Gate. In large groups most filters cannot take the update, yet every one of them is read, and a single call can be stuck passing over them. Group-wide updates should pass over the filters they cannot reach far more cheaply. A slice of dispatch should stay bounded, and user updates and resume behaviour must remain correct.

Today IoExec walks the list from the cursor. For a user update it stays inside that user's block. For a group update it walks every filter in the group. Each step follows a heap pointer and calls the virtual Gate. The tested count in the loop goes up for every filter, even one its gate turns away, so only TESTS_PER_CALL limits how much gate-skipping one call does. I plan to give the group a dense array of slots, each holding a filter and its cached Gate, with 0 meaning the gate must be read again. Group updates then scan this array by index through a scan counter. Tests are counted only after the gate matches, and a separate SLOTS_PER_CALL limit bounds each call. User updates keep the list walk. I split IoExec into PassUser and PassGroup and move the shared session/test/send-or-queue logic into Offer.

Edge cases matter here. Send may add filters and grow the vector, so I hold indexes, not references. A dying filter vacates its slot. Compaction runs only when the group is not in the middle of a scan, so scan stays valid. DropPending and the end of a scan have to clear that scanning flag. A filter built in another's place takes over that slot. GateChanged resets the cache. Tests should cover these cases: a filter deleted or added during Send in the middle of a scan, compaction being deferred until the scan ends, a replacement filter still receiving the update, and a changed Gate being read again.